The firmware command tests only cover the older terminal variants. The QX and P_CONTROL models are not exercised. Nothing checks the co-processor (ARM7) update or how optional FPGA and WinCE steps are handled on those models. Nothing checks what the operator sees when the worker saves the guidance application's registry during a WinCE update on a variant 3 terminal. The applicability rules for these models should be pinned down. A WinCE update that saves the registry (using the tool on the stick) must report that instead of the plain "image written" text, so that operators know their registry was kept.

The applicability table pairs a terminal model with a package command line. Each row names the step text that should or should not appear. Today its rows stop at the VM and 1N_VM models. I am extending it with the variants I care about. An optional FPGA update on KV_RIM_3_QX should not be written. The ARM7 co-processor step should run on KV_RIM_3_QX and KV_RIM_3_P_CONTROL and never on plain KV_RIM. The P_CONTROL row passes "x" as the type word and the QX row passes KV_RIM_3_VM, so these rows pin that the ARM7 step is not restricted by the type word on those models. On KV_RIM_1N_QX, an optional WinCE update naming KV_RIM_3_VM is skipped, while the same command without "optional" is written.

The second gap is the registry message. I am writing a test that builds an Install_CE package with "update_wince nk.bin KV_RIM_3_QX" and a WinCE image for "KV_RIM_3 QX". It copies backuprestorewpreg.exe from the sample share directory into the stick's Backup folder. The run on KV_RIM_3_QX must show "Operating system image written; the registry was saved." and must not show the plain "Operating system image written." done text. Checking for the absence matters as much as the presence, because a run that printed both would otherwise pass. The transcript should also carry the worker's line about the registry being saved on the stick. I search for it with a literal backslash-n in front, which is probably how the simulator records that text.

QX models probably need identification by their three test keys before anything runs. Passing a key script by hand in every test would be easy to forget. So RunInstaller now builds one itself. When an identification file for the model exists under the example stick's Terminal folder, it copies the file onto the stick and prepends "await three keys" and one press per Key1–Key3 line to whatever keys the caller gives. Carriage returns in those lines are cut off. Models without such a file get an empty script, so existing tests keep their behaviour.

The edge cases I care about are the optional-versus-mandatory split on the same model and the negative case of plain KV_RIM. Failure messages should include the transcript so a wrong decision is easy to read.